Today, when a firmware download gets CHECK CONDITION with a current ABORTED COMMAND on a piece, the flash logic treats it as "the drive may have reset into the new microcode", whatever additional sense came with it. An abort that names a transfer fault, such as an information unit iuCRC error or a data phase error, is read as a possible activation. In fact the drive never took the piece, and the download should end as failed. Only aborts that name no cause, a reset, or changed microcode should count as possible activation. Every other abort should count as a refusal.

Right now `mayHaveActivated` returns true for a CHECK CONDITION when the sense key is ABORTED COMMAND (0Bh) and the response code is current, either 70h or 72h. It never looks at the additional sense. So the key alone decides. An abort with 47h (an iuCRC error) or 4Bh (a data phase error) says the drive could not receive the write data intact. That counts the same as a bare abort from a drive dropping into its reset. The download then goes down the "maybe activated" road when the old firmware plainly refused the piece.

The cause is that `FailedAnswer` carries only the status, the response code, the key and the data-out-cut-short flag. It does not carry the ASC and ASCQ, so the classification has nothing else to go on. I will add `asc` and `ascq` to the struct. They default to 0, so sense too short to hold them reads as 00h/00h. I will fill them on both routes in `sendCdbOnRoute`: from `fields.Asc()`/`fields.Ascq()` on the pass-through route, and from `command.GetASC()`/`GetASCQ()` on the controller route. I still need to check that those accessors return 0 for short sense, the same way the response code does.

I prefer an allow-list to a deny-list of transfer faults. The set of codes a resetting drive can honestly give is small. The set of codes that mean "I did not process this" is open-ended, vendor codes 80h-FFh included, and a deny-list would quietly let new ones through. So a small helper will accept three kinds of additional sense. The first is 00h/00h, no cause named, which keeps the old behaviour for the plain abort. The second is 29h with ASCQ 00h through 04h, or 07h: the power-on, bus reset, device reset, internal reset and nexus-loss cases. The third is 3Fh/01h and 3Fh/16h, microcode changed with or without a reset. 29h/05h-06h is excluded because a changed transceiver mode names no reset. Everything else is a refusal.

Some edge cases stay as they are. A deferred error (71h/73h) remains a refusal whatever its key and sense, because the response-code check comes first. A UNIT ATTENTION carrying 29h or 3Fh is still a refusal, since the key check comes before the ASC check. A SATA drive's translated ATA abort still reads as 00h/00h and still counts as possible activation. The firmware read-back after the download is what catches that case, and I leave it alone. I will also rewrite the comment block above `mayHaveActivated` so that it lists the accepted codes and says why the others are refusals.

The unit test fixture that fakes answers needs an ASCQ parameter. Its existing AbortedCommand ending used ASC 47h. Under the new rule that becomes a refusal, so it has to move to 00h/00h to stay the "drive resetting" case. I will add two more endings. One is an abort naming new microcode (3Fh/01h), which should count as possibly activated. The other is an aborted transfer (47h/03h), which should count as refused.

The tests should pin down both sides. The no-cause and microcode aborts must still allow the possibly-activated outcome. The iuCRC abort must end the download as failed, with the old firmware kept. In the broader fault matrix, a new "aborted transfer on the last piece" column should sit beside the deferred-error and data-protect refusals, because it is exactly that kind of refusal on the final piece.